The beat tracker cannot follow a tempo that moves far from the song's constant tempo. Examples are a steady rise from 120 to 200 BPM, a hold at 120 before climbing to 200, and a climb from 100 to 196. Such songs should still get a correct timing map, and the test cases should cover these large moves.

Today the tracker only allows periods within kPeriodReach (1.4) either side of the constant tempo's period. That limit stays under 1.5 so the tracker cannot slip to a 3:2 or 2:1 level. A move of 67 % or 100 % takes the beat outside that single range, especially when the constant tempo lies near one end of the move. I don't want to widen the reach, because that would allow octave errors again. Instead I'll track in windows of kWindowSeconds. Each window is centred on the median period of the last kCentreBeats kept beats, and the next window is anchored at the frame where the previous kept beats ended. So Track gets an anchored flag: when anchored, the start range narrows to 1 frame, and the end search keeps its own endWithin of a period and a half. Each window's spare last kWindowSpareSeconds are tracked again by the next window.

The test table should cover three shapes. One is a capped linear rise from 120 to 200. Another holds at 120 and then ramps, using std::clamp, which tests whether a window re-centres after a long steady stretch. The last starts at 100 and ends near 196, where the constant tempo sits near one end. All three use the same tolerance settings: true, 8, 60, 0. The test file probably needs <algorithm> for std::min and std::clamp, which I still need to check.